The loudness and stream settings pages each set up the same outer frame by hand: a raised, bevelled panel holding a grid with identical margins and spacing. The two copies can drift apart. Both pages should share one definition of that frame so they stay consistent.

Right now LoudnessSettingsPage and StreamSettingsPage both open their constructors the same way. Each builds a zero-margin QVBoxLayout on the page, adds a panel from NewSettingsPanel, and puts a QGridLayout on that panel with margins 12, 10, 12, 10, horizontal spacing 14 and vertical spacing 6. Since SettingsLook already owns NewSettingsPanel and SettingsLabel, I'll move the rest of the frame there too: a helper that takes the page, builds the layout and panel, and returns the grid.

Callers still need the panel as the parent for their child widgets. Rather than returning a pair or adding an out-parameter, they can call grid->parentWidget(), which is the panel because the grid was installed on it. This lets both pages drop their QVBoxLayout and MyPanel includes. A quick visual check that both pages look unchanged should be enough. Any other settings page that builds this frame by hand should probably switch over as well, but that still needs a look.